ductra-probe always prints its long, step-by-step report. When several instruments are plugged into one workstation, a technician or a script cannot quickly see which ones are there and what state each is in. I want `ductra-probe --list` to print one line per instrument found, giving its port, its USB serial number and its verdict. I want `--json` to give the same list as one JSON document. The exit code should be the worst verdict among the listed instruments. This has to work on Windows just as it does elsewhere. Running with no arguments should still give the full report, unchanged.

Today the Windows RunProbe asks SearchInterfacePaths for the interface-class device paths and stores them through CollectPath as bare wide strings. It then calls Examine on each one, and Examine narrates what it finds through Say into the sink that BeginReport sets up. A list needs each device's port chain and USB serial, and a path alone does not hold them. So CollectPath has to capture them while the found interface is still at hand. I will keep a small local record of path, port and serial, filled from PortChain(found) and SerialNumber(found). The report branch then passes the path member to Examine and otherwise runs as before.

I could write a second, quiet examination routine that only returns a verdict. That would duplicate Examine's logic, and the list's verdicts could drift from the report's. Instead, in list or JSON mode I start the report with a sink that throws everything away, so Examine can narrate into nothing and still return its verdict. Then WriteInstrumentList points the report sink back at the real one and writes the list. RunProbe gets a ProbeOutput parameter that defaults to kReport, so existing callers keep their behaviour. The header gains the enum, the ListedInstrument record and the list writer, and main maps `--list` and `--json` onto it.

There are two edge cases. First, if the search does not complete, there is no list to write. In that case I send the unreadable verdict's words as a single line straight to the real sink and return that verdict's code. Whether JSON mode should produce a JSON document there instead probably needs a second look. Second, with no paths at all, WriteInstrumentList already falls back to the no-instrument verdict. Listing stops at the list: it says nothing about which path quillon would open.

Tests with a capturing sink should check several things. List mode must write none of the report's text, including the "Looking for" line. It should write one line per path, with the port, the serial (or "none") and the short verdict words. The return value should be the numerically worst verdict. A failed search should return the unreadable code. JSON output should parse and carry the same entries. Report mode should still produce the report it produced before.